The report can only describe the default wrapping datapath. Users who pick their own coefficient, sample and accumulator widths, rounding and overflow mode (from the command line or Python) need a report in those terms. It should say how many taps and samples overflowed and whether they wrapped or saturated. When the accumulator saturates rather than wraps, the wording must say so and not claim it wrapped.

Today `wrap_note` always writes " (accumulator wraps at K of the N frequencies measured)". So a figure measured on a saturating accumulator would be described wrongly. I want to give `wrap_note` a verb argument that defaults to "wraps". That keeps every existing caller and its text unchanged, while the response lines can pass "saturates" when the figures say the accumulator saturated. I prefer this to a second near-identical function, because only one word differs. The band-level helper that builds the note also has to carry the verb through.

The report on a chosen datapath needs two small shared pieces of text, and I'd rather put them here with the other summary text than inline them in each driver. The first is "N of M taps/samples", followed by " (wrapped)" or " (saturated)" from the overflow mode, but only when N is not 0. The second is the label "accumulator wraps" or "accumulator saturations" for a datapath. `precision_report_lines` also has to branch when `r.on_path.measured` is set. In that case it prints sample overflows, the accumulator bits no input can overflow, and the error split three ways, instead of the wrap-free limit. Its comment needs updating to match. I also need to restore the leading sentence of the `scan_lines` comment, which is currently left dangling. Tests should pin down that the default text is unchanged and that a zero count carries no suffix. They should check the saturated wording for both the note and the label, and that the on-path lines appear only when the datapath was measured.